The tiled picture cannot show a float image properly. PictureTiles takes only whole-number levels, so a float image's levels in physical units get cut to integers. Its undefined (NaN) pixels also have no colour of their own. The tiles should accept levels in physical units for a float image and show exactly the picture a whole-image float render makes, with undefined pixels in their own colour. That should hold at every zoom, and also after the levels are changed again. Otherwise the tiled view on screen disagrees with the reference picture and hides undefined data.

Today PictureTiles::Show and ShowLevels take std::int32_t lower and upper. They build their mapping from those values and colour the tiles straight from the palette. TBitmap256 likewise offers only Render, which takes integer levels. A float image shown between levels like 4.5 and 15.25 therefore cannot be expressed, and nothing reserves a palette entry for NaN pixels. The tiles and any whole-image reference have no common way to draw a float picture.

I want one mapping that both paths use. PictureTiles will build its mapping with DisplayMapping::ForLevels using double levels and the stretch. When the mapping maps floats, the colours are taken from WithUndefinedColour(palette) instead of the plain palette. TBitmap256 gains RenderFloatImage. It builds the same DisplayMapping over the whole image with a linear stretch, maps the rows, and builds the picture with the undefined colour. An integer image passed to it goes through Render with the levels rounded by IntegerLevel, which keeps today's integer behaviour the same. I prefer this to adding a separate float path inside the tiles, because a second path could drift from the reference picture.

The existing tiles test has a Reference helper that renders with TBitmap256::Render and then samples the result at the zoom. Screen pixel s shows picture pixel floor((s + 0.5) / zoom), clamped to the last pixel. I will split the sampling into its own function, Sampled, which takes a finished QImage. Reference becomes a thin wrapper around it, so the integer tests keep their meaning unchanged. The float test can then sample whatever RenderFloatImage produces.

There are several edge cases. The float render needs to handle an empty image: it clears the picture and pixmap and returns true, and it returns false if the index rows cannot be allocated. Undefined pixels have to land on the index that WithUndefinedColour fills with kUndefinedColour, and the tiles must use that same palette, or the two pictures differ only at the NaN pixels. A zoom below 1, such as 0.4, checks that sampling picks the same source pixels as the tiles do. ShowLevels with new levels must recolour from the pixels the tiles already took, and the result must still match a fresh render at the new levels.

Callers of Show and ShowLevels that pass int32 levels still compile under the implicit conversion to double. The header comment should say that a float image's levels are in physical units and an integer image's are rounded. I still need to check how the tiles' mapping rounds integer levels given as doubles, so that it agrees with IntegerLevel.

The test builds a 150 by 131 Float64 image filled with normally distributed values around 10. Every 97th pixel is NaN, including pixel 0. For zooms 1, 2 and 0.4 it shows the image at 4.5 to 15.25 and expects the painted tiles to equal the sampled RenderFloatImage picture. At zoom 1 it checks that pixel (0,0) is kUndefinedColour with full alpha. After that it calls ShowLevels(8.0, 9.0) and compares against a narrow render, sampled at the last zoom of 0.4.